In the row editor's format sheet, the Exam button can end up squeezed under the find label. Its caption has no room inside the button's frame, especially in the Japanese layout, where the button is narrowed and its caption's characters may come from a different font. In literal, PCRE and Perl modes, and in both English and Japanese, no two visible controls of the sheet should overlap. The Exam caption should sit inside its frame with a little air around it, and the button should stay right-aligned under the labels' column.

Today the sheet fixes Exam's geometry by hand. Event_Open calls adaptToJapanese when the interface is Japanese, and that function moves the button left by 6 and makes it 12 narrower. SetForPCRE then puts its top at a hard-coded 41. The existing JapaneseLayout test pins all of this as the exact rectangle (10, 41, 32, 15). The TheExamCaptionFitsItsButton test checks that the caption fits the frame. Nothing checks that the button's top clears the bottom of Label1's text either, and a label's sizeHint can be taller than its box when the font is larger.

The cause is the fixed numbers. The caption's width and height depend on the font that actually draws the text. I can't know those in advance, so the button has to measure itself after the language adaptation. I'll add a fitExam step that runs in Event_Open after adaptToJapanese. It builds a QStyleOptionButton and asks the style for SE_PushButtonContents. The difference between that contents rect and the button's size is the frame overhead. The needed width is the text's horizontal advance plus 2 px of air on each side plus that overhead. The needed height is the tight bounding height of the text plus the same air and overhead. The button only ever grows, never shrinks. Its right edge is aligned to Label1's right edge, and its x is clamped at 0 so it never goes off the sheet.

For the vertical position I'll replace the literal 41 in SetForPCRE with an examTop helper. It returns the larger of 41 and the bottom of Label1's text plus 4. That keeps the English design's value and moves the button down only when the label's text needs more room. I could have tuned adaptToJapanese's offsets instead, but that would only fix one language and one font set.

The edge cases are Perl and literal modes, where Exam or the labels may be hidden, and fonts whose fallback glyphs are taller than 15 px. Growth must not push the button off the left edge of the sheet.

JapaneseLayout can no longer pin an exact rectangle. It should check that the button's right edge is 41, its y is 41, and its width is at least 32. A new test should loop over both languages and all three modes and collect every visible control directly on the sheet or on Canvas1. A label's height counts as at least its sizeHint. The test then asserts that no two controls intersect, naming both classes and object names when they do. When Exam is visible, it also checks that the caption's advance plus 4 fits the caption box width, that the tight text height plus 4 fits its height, and that x is not negative.